When the client asks the daemon for a full run, each result in the reply carries its list of touched files. For a project whose state has learned which files each test reads, that list makes up most of the reply, yet the client never displays it. The client should be able to ask for a reply without touched files. The daemon must keep recording them in its state either way, and old clients and daemons must keep working.

Today RpcRequest::RunFull has three fields: keyword, marker and strict_markers. The daemon's handle_request returns every result unchanged, touched_files included, so the client pays to send and parse data it then drops. I am adding a boolean touched_files that defaults to true, so a request that omits it behaves as before. The encoder writes the key only when it is false, which keeps existing requests byte-identical. A daemon that does not know the key probably ignores it and still sends the files, so the client must not depend on them being absent. In the reader, kRunFullFields gains the new key, and the index branch for strict_markers widens to read either boolean. When the flag is false, handle_request clears each result's files only after the run has finished, so the state still keeps them. The client's ask_daemon passes false.

The codec tests should pin several things. Encoding with the flag false gives exactly the expected compact JSON with touched_files last. Decoding an explicit false gives that value. Decoding true, or a missing key, equals the default RunFull. A handler test should check that the reply has no files while the state file still records them.